Drawing the preview of a very large program, tens of millions of points, is slow. Each point and segment rounds to pixels through a maths-library call. The check for whether a segment's pixels are already drawn finds the new pixels only at the end of its scan. The drawer also has no way to put vertices at the depth thinning would give them before it thins them. Seen from above, a path that goes over its lines again a level deeper should yield identical vertices that can be recognised. Thinning must give the same picture and the same dropped count as before.

Today `Floor` is `static_cast<long>(std::floor(a))`, and `BandKnown`, `NoteLit` and the band rounding all call it per segment. The ceiling in `BandKnown`'s inner loop goes straight to `std::ceil`. `WholeBelow` now lives in the shared arithmetic header and avoids the library call when the value allows, so I route `Floor` through it. I define `Ceil` as `-Floor(-a)`, which is the exact ceiling. The offsets in `NoteLit` that used `std::floor(s.u0)` and `std::floor(s.v0)` switch to `Floor` cast back to double. `WholeBelow` falls back to `std::floor` when `fabs(a)` is not below 2^62, and that covers NaN as well, so outlying values round as they did before.

`BandKnown` swaps the ends when `u0 > u1` and then always walks columns from the low end to the high end. It returns false at the first pixel that is not known. A path that keeps advancing has its known pixels behind it, near a, and its unknown ones near b. So the common "not known" answer comes only after scanning the whole band. I keep track of whether the ends were swapped. If they were, b is at the low end, so I walk upward from `first`. Otherwise I walk downward from `last`. The loop runs while `u` stays within `[first, last]`, and that one condition works in both directions. The set of pixels examined is the same, so only the order changes and the result cannot. I considered sorting or caching instead, but reversing the walk is enough and costs nothing.

Flattening is the larger need. In a view where `flatten_` holds, depth moves no vertex in the picture. Thin probably already puts vertices whose window rounding is `sure` at depth 0. I add a const method that does exactly that to a strip's vertices ahead of time, and nothing when `flatten_` is false. The drawer can then compare or reuse the flattened vertices directly. The method steps by `kFloatsPerVertex` and only while a whole vertex remains, so a ragged tail is left alone. It uses the same `ToWindow(...).sure` test that Thin relies on, so the two cannot disagree. I still need to confirm in Thin that a vertex already at 0 stays sure and stays at 0. The header's move of `stamp_` to one byte per pixel, wrapping every 255 colours, means `Start`/`Forget` in this file probably need a look so the stamps are cleared at the wrap.

A test should build a random walk at varying depths, partly outside the picture, and view it from above and turned. Seen from above, more than half but not all of the vertices should land at zero. Turned, the strips should be unchanged. Thinning the flattened strips should give the same vertices, firsts and counts as thinning the originals, and the same `Dropped()`.